The device session's handlers and fields are named unevenly. Some follow the component they serve, like ClientSocketError. Others use ad-hoc lowerCamel names such as clientSocketRead, levelPollTimer, hidDeviceChange and deviceId_. This makes the code harder to follow. Names should follow one convention across the session and exchange code and its test access helpers, with no change in behaviour.

In the network side, buildNetSide connects TcpClientSocket::readyRead to DeviceSession::clientSocketRead. Meanwhile the neighbouring error handler is already ClientSocketError, named after the ClientSocket member. The same split runs through the class. The tmInLevelDet timer fires levelPollTimer. The HidCtl callbacks call hidDeviceChange, hidEnumerate and related handlers. The unit id lives in deviceId_. The test helper already says tmInLevelDetTimer but has to forward to levelPollTimer. I am settling on the component-named form: ClientSocketRead, tmInLevelDetTimer, HidCtlDevice*, DeviceId. That fits the existing ClientSocketError, tmInLevelDet, HidCtl and ClientSocket members and the test helper names. Renaming those members to match the handlers would mean touching far more code.

In this file only the readyRead connection and the definition of clientSocketRead change; its body stays as it is. The header declaration has to change with it. So do the timer connection, the HID callback lambdas, RecheckHidDevice, SetDeviceId and GetDeviceId. SessionTestAccess also has to change, including the DeviceExchange members it reaches into. No logic changes. The existing tests should still compile and pass, with the level-poll tick and unlock-prompt helpers reaching the renamed functions.